When a client connects, the server's greeting is plain text with no Telnet option offer. Real Telnet clients don't know the server will echo and suppress go-ahead, so they may double-echo or act line by line. The server should offer echo and suppress-go-ahead up front, before the greeting, and the listener recovery tests should expect that.

The listener recovery test connects, takes the port with a squatter while a client is attached, and then checks that restart listens again once the port frees. It checks the first client's greeting by comparing the first 14 characters of what arrives before "Zelvor>" with "Zelvor v.1.0\r\n". It checks the later client's greeting as kGreeting plus kNotice plus the prompt. Once the server sends its option offer ahead of the greeting, both comparisons fail. The offer is six bytes, IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD. That pushes the version line to bytes 6 through 19.

I'd rather not loosen the checks, say by searching for the version line anywhere in the output. I'll keep the prefix comparison exact. The first check becomes 20 characters against kOptionOffer plus the version line, and the second expects kOptionOffer in front of the full greeting. The test then still pins down the byte order: offer first, then greeting, notice and prompt. This test only covers the default with negotiation on. The case with Negotiate off, and how each client answer is handled, probably belongs in the server unit tests.